Walkers currently leave nothing behind as they move. Only the current animation frame is ever drawn. We want an optional afterimage trail: while it is on, each part of a moving item drops a translucent copy of its frame at its current place. Each copy fades out over time and then disappears. Turning the trail off should let the existing copies fade away rather than vanish. This gives dashes and fast moves a visible sense of speed.

Right now `TCItemPart::Draw` bails out when the part is not shown. Otherwise it draws the current frame from the animation's current image, and it keeps no memory of where it was before. I'll give each part a small list of ghosts. Each ghost is a snapshot of the sheet pointer, the frame's source rect, the screen rect from `GetOutline()`, the mirror flag and a remaining life that starts at `kTrailLife`. This is cheaper than copying pixels. The catch is that the sheet pointer lives only as long as the clip's images. `ReleaseClipImages` therefore has to clear the trail before the animation lets go of them. No ghost is made when there is no frame, no sheet, or the part is hidden. Aging subtracts an amount from every life and drops anything at or below zero with `erase_if`.

Drawing happens before the part itself, so the live frame sits on top. Each ghost is colourised white with an alpha of at most half the part's `alpha_`, scaled by the ghost's remaining life over `kTrailLife`. It is drawn with push/pop state so the part's own colour settings are untouched. The driving side goes in `TCMoveItem`. It ages every part's trail each step even while the trail is off, so the ghosts fade out. While the trail is on, it adds one ghost per part every period. Tests should pin down the following. A shown part with a frame adds exactly one entry. A partial age keeps it and an age of `kTrailLife` removes it. `ReleaseClipImages` empties the trail. A hidden part adds nothing.